When a parametric series is long and noisy, such as a loop traced several times with jitter of about a pixel, the decimated curve should stay cheap to draw and still show the band at its true width. Today it either keeps too many vertices for a dense loop like this or risks drawing the band narrower than the noise. I want both properties to hold together, and I want a test that guards them.

ChartDecimatedCurve::decimatedLines groups consecutive points that fall within a region of GroupCells × m_cellSize. For each group it keeps only the first point, the last point, and the points that reach furthest left, right, up and down, in their original order. This is the parametric form of the per-column minimum and maximum of a graph. With GroupCells at 2, a loop that is retraced three times with noise of about ±0.04 in data units probably produces many small groups, and each group adds a handful of vertices. Raising the group size to 3 cells means fewer groups and therefore fewer vertices. The extreme points still survive inside each larger group, so the drawn band should keep its full width. The catch is that a larger group could round off sharp detail in the shape, so 3 is a trade-off against fidelity. The existing ParametricCurveIsDecimatedToThePixelGrid test, which requires a worst-case error below 1.0, should still pass and acts as the check on that.

The new test builds 262,144 points on three turns of a circle with centre (5,5) and radius 4, adding sinusoidal noise. It asserts that there is exactly one polyline with fewer than n/10 vertices. It then compares the largest horizontal pixel distance from the centre over all the data points with the same measure over the drawn vertices, and requires the two to agree within 0.5 pixel. Separately, the ChartPlotControl destructor needs to delete d->plot explicitly, because the plot's layers and handlers call into d and must be torn down before it.